Reading a second card into an existing SkillCard appends its events to the ones already held, so two cards get mixed. Callers need a simple way to get a fresh card straight from a stream or a file path, with nothing left over from another card.

Right now a caller constructs a SkillCard and calls load(path) or read(in). read fills the fields, but the event part is appended to rather than replaced, and clear() empties everything except the event part. So reusing one object for a second card leaves the first card's events in it. I don't want to change read's append behaviour. That behaviour is probably relied on, and redefining clear would be a bigger semantic shift. Instead I'll add two free functions that build a new card, read or load into it, and return it by value. SkillCard's copy operations are deleted, so returning by value needs defaulted move operations declared in the header. I'll also document in the read comment that events accumulate.

This file also needs its Errors and Stream includes pointed at the new format directory. Open failures from the loading function should still surface as OpenFailedException through load. The header's describe override is going away, so I need to check whether any definition or caller of it remains in this file. A test should read two different cards through readSkillCard and check that each holds only its own events. It should also check that loadSkillCard on a missing path throws the open-failure exception.